Several sources are not in the project's house formatting style. They have one-line switch cases with the statement and break on the same line as the label. They also have calls and declarations wrapped at a narrower width than the formatter now uses. Bring them into line so running the formatter leaves them unchanged. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In escapeXml, each switch case is written on a single line: the label, the append of the entity reference and the break. That covers the five markup characters and the three characters that attribute normalisation would otherwise swallow (tab, newline, carriage return). The default case simply appends the character. The formatter wants each label on its own line, with the append and the break indented beneath it. In ExpatParse's start-element handler, the startElement call on the callback is broken before names.data(), which is narrower than the current column limit allows. It should fill the first line further and carry only values.data() onto the second. The companion file has the same kinds of narrow wrapping and short function bodies split over lines, so it probably gets the same pass.

I am taking the formatter's output as it is rather than hand-tuning it. Any manual choice would just be undone on the next run. Nothing semantic moves: the case order, the explanatory comment, the fall-through default and the stop(1) paths all stay. The existing escaping and parser tests should pass unchanged. A formatter check in CI would be the thing that pins this down.